When the destination folder, or a listed file under it, is too long once joined with the app path, or contains a backslash, the scan's reader threads can hit the file layer's fatal "String too long!" alert. The scan should notice such a destination before any reader starts, so that threads never raise an alert.

Right now read_directory normalizes dest and hands every local path to file_signer, whose reader threads call signature_on_disk. rooted_path ends with a fatal alert when app_path plus the path reaches PATH_MAX_LEN, and the mapped reader refuses backslashes, so a bad destination takes the process down from inside a worker thread. I want one check, dest_paths_problem, that runs on the main thread before the readers start. It tests dest itself with path_problem, then the newest wanted version of each entry as local_path_in would place it. The unpacker writes a temporary file next to the target, and its name can be longer than the leaf, up to kUnpackTempNameMax. So when the leaf is shorter than that, I pad the path to that length before testing, but I report the real path. On failure the scan returns STAGE_scan_due.

The check has to skip entries with no versions or that are not newest_wanted. Otherwise a file that will never be installed could block the scan. This file needs io_utils.h for path_problem and zip.h for the constant. signature_on_disk also guards each path itself as a backstop. Tests should pin down three cases. A destination whose own length fails reports dest. A long file path reports the unpadded path. A path that fits only without the temp-name padding is still rejected.